ArchiveAnimation keeps its per-frame records as raw heap pointers in `records`. Clear() has to delete them by hand, and the destructor only swaps the vector away without deleting anything. Code or tests that fill `records` directly can easily leak or double-free. I want the animation to own its records outright, so they are released automatically on Clear() and on destruction. Parsing and frame stepping should behave exactly as they do now.

Today `records` is a vector of raw ArchiveAnimationRecord pointers. Parse() news each record, pushes it, and then fills its fields. Clear() loops over the vector deleting each entry before clearing it. The destructor swaps in an empty vector but never deletes, so a record left behind when the animation is destroyed without a Clear() probably leaks. I will make the element type std::unique_ptr so that ownership sits in the container. Then Clear() only needs records.clear(), and the destructor's swap really frees. In Parse() I take a raw pointer from emplace_back(...).get() so the field-filling code stays unchanged. StepFrame still returns a const raw pointer, via .get(). Callers should keep borrowing records, not owning them.

The same ownership move is happening around this file for the click-map pages, the nested table, the read-flag tables, the arrays and the scene, so the style should match. The tests that push `new ArchiveAnimationRecord()` must switch to make_unique. One test also pushes a nullptr. A test should pin that Clear() empties a vector holding a null entry and is safe to call twice. It should also pin that StepFrame still walks frames as before.